The leaf-model file tests still carry a standalone regression case for the normals of extreme and zero-area triangles. Across the suite we are pruning cases that pin narrow details rather than the file format itself. This file should be left covering just the format's worked example, free layout, and rejected files that change nothing, with its header comment saying exactly that.

Right now the file has a test, NormalsOfDegenerateAndExtremeTriangles. It loads a nine-vertex, three-triangle model. One triangle is zero-area, one has edges around 1e308 so they overflow, and one's cross product underflows at 1e-200. The test then checks that leafNormals flatten to 0,0,0 / 0,0,1 / 0,-1,0. That is a statement about normal arithmetic, not about reading the file. It sits apart from the worked example, the free-layout comparison and the rejection checks. The same pruning is going on in the other test files: the export, capture, stop-rule and matrix-allocation cases are all dropped there.

I will delete the whole test and rewrite the opening comment so it lists only the three remaining topics. I am not touching the loader or the normal computation, so this drops coverage and changes no behaviour. Before I do, I should check whether the overflow and underflow handling in the normal computation is pinned anywhere else. If it isn't, that guard could regress without any test failing. The remaining tests need no edits. The worked-example snapshot comparison and the rejected-file cases stay as they are.